The case-file reader for tests/data cannot express an empty value. A line like "saved:" with nothing after the colon is not taken as a field. Tests also have no way to ask whether a case has a field at all, as opposed to having it empty. The INI case files need both. Some cases expect an empty answer or empty saved text, and some cases have no document at all.

Today read_cases finds a field by searching for ": ". A line that ends in a bare colon has no such separator. It falls into the same branch as comments and blank lines, so the field is silently lost. Case::get can only return a fallback, so "missing" and "present but empty" look identical. The reworked INI test loop has to tell them apart: it skips the document when there is no "doc" field, and it checks the saved output only when "saved" is present.

I'll add a Case::has that scans fields by name, just as get does. In read_cases, a non-empty line with no ": " and a trailing ':' gets its colon set to the last character and a space appended. The existing split then yields an empty value with no second parsing path. A line that is only ':' becomes a field with an empty name, which is probably harmless. Comment lines ending in ':' are still skipped because of the '#' check. The header comment needs updating. A test should pin down that "field:" gives has true and get "".